The trailing comments in the case table of the TimerListTest PeriodDividesEveryInterval test are padded into a hand-aligned column. This doesn't match the project's usual formatting and causes noise whenever the automatic formatter runs over the file. The table should be laid out the way the formatter leaves it.

In PeriodDividesEveryInterval, the table of Case entries pads some trailing comments with extra spaces. The first and last rows get two spaces before the comment. The {50} and {0} rows use wider padding. I suspect this came from lining the comments up by hand. The project's formatter probably wants a single space before a trailing comment unless neighbouring commented lines are aligned as a group. The mismatch will keep showing up as a whitespace churn diff every time the file is formatted.

So I'll change only whitespace. The first and last commented rows get one space before "//". The two adjacent {50} and {0} rows stay aligned with each other, which is what the formatter produces for consecutive trailing comments. No values, expected periods or comment text change, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed.